Editing a preview frame is slow during playback while filters are active. Each frame is only pushed through the editor context's filter graph at the moment it is about to be shown. The display path waits on that work, and the preview stutters. Frames should be edited ahead of display, so playback stays smooth and the displayed frames stay correct.

Right now playerWillDisplayVideoFrame copies the frame and hands the copy to context->graghVideoFrameWith synchronously. The edit cost lands on the display callback. The source item already knows each frame earlier, in playerNextVideoFrame, so that is the natural point to start editing. I'll give both the source item and the delegate a borrowed pointer to a preview pipeline. The source item submits each frame it hands out and clears the pipeline on playerSeek, so stale edits from before the seek aren't shown. The delegate tries to take a ready edit for the frame it is about to display.

I keep the synchronous call as the fallback. The pipeline may be unset, or it may not have that frame yet, for example right after a seek or when it falls behind. In that case behaviour stays the same as today. The existing guards are unchanged: filters off, no context, or a count of 0 or less still returns 0, and a null result still returns -1. Whoever owns the player still needs to create the pipeline and wire it into both objects, and its lifetime must outlast both borrowers. Tests should check three things. A submitted frame is taken rather than re-edited. A frame that was never submitted falls back to the synchronous path. A seek discards pending edits.